The genotype counts that completeness finding allocates are claimed from one global memory budget with no way to choose which. Callers, and tests especially, should be able to pass in the budget those counts draw on. The claim should then go back to that same budget when the counts are freed.

Today `find_completeness` takes only the store, `with_counts` and the output. `split_completeness` records the bytes it claimed in `claimed`, but not where they came from. Probably it claims through a global call and gives the bytes back the same way, as the store did with `claim_memory` and `release_memory`. The store is moving to an explicit `memory_budget&` passed to `new_store` and keeps a `budget` pointer so that `release` returns the claim to its owner. The test's `search_input` also now carries a budget. Completeness has to follow the same pattern, or its claims would land on a different budget from everything else in the search.

I add a `memory_budget&` parameter to `find_completeness` and a `budget` pointer, null by default, on `split_completeness`. A split with no claim, for example one made without counts, then has nothing to release. Whatever frees the split should release `claimed` only when `budget` is non-null, as `genotype_store::release` does. The definition and every caller still need a look to thread the budget through. I also need to check whether an allocation failure there should become a status, the way `new_store` now returns `out_of_memory()`. A test should check that the budget's use goes back to its starting level once a split is freed, both with and without counts.